The focus-preservation test declares its stacked-menu helper and the MenuA and MenuB aliases inside an unnamed namespace, which gives them internal linkage. Wrapping internal-linkage types in TFocusPreservedForm is probably what trips the build or the per-class focus bookkeeping. The helpers should be ordinary file-scope types so the test builds and runs cleanly.

Right now CStackDesign<Tag> and the two aliases built from it, TFocusPreservedForm<CStackDesign<0>> and TFocusPreservedForm<CStackDesign<1>>, sit inside an anonymous namespace. That gives them internal linkage. The test, EachMenuClassRemembersItsOwnFocusAndFallsBackToItsDefault, depends on each menu class keeping its own remembered focus. That probably means TFocusPreservedForm keys some per-type state on its template argument. A template with an internal-linkage argument can draw linkage warnings, and depending on how that per-type state is stored it may not behave as expected. I still need to check how TFocusPreservedForm keys its state to be sure which of these applies.

The simplest fix is to drop the unnamed namespace and leave the helpers at file scope. The earlier tests in the same file already keep their types at that scope. I'm not renaming anything, so the test body stays exactly as it is. There is a small risk that another test file defines a CStackDesign template too, which would break the one-definition rule, so I should search for that name. The existing test already covers the behaviour that matters: each menu class remembers its own focus and falls back to its default.